The tree optimisation and the optimisation of the archived trees read and write the search's current and best log-likelihoods directly through shared annealing state. That makes them hard to test and hard to follow, because any step can quietly move the search's bookkeeping. These steps should instead take the current log-likelihood they start from and report what they end with, including when a tree became the new best. The annealing driver should then be the only place that updates the search's values.

At present optimise_tree and optimise_archived_trees take no log-likelihood and return nothing. optimise_tree seeds its phase stop test from ann.lnL_cur and overwrites ann.lnL_cur after every sweep. optimise_archived_trees starts its comparison from ann.lnL_cur and resets it along the way. It probably also sets ann.lnL_best when it makes a tree current, because the tests check ann.lnL_best afterwards. Callers and tests therefore have to prime and inspect globals. I want the driver to own those values, so each step should receive the entry lnL and hand results back. optimise_tree will take lnL_entry, carry a local lnL through the estimation and the sweeps, and return it. Its reestimate member becomes the Estimator type from the estimation header, since settle_estimation now takes and returns an lnL.

optimise_archived_trees will return a small struct. It holds the resulting current lnL, whether a best tree was made current, and the best lnL it set. The flag matters for the interrupted-before-the-first-tree case, where the current tree stays as it was and the driver must not touch the best. The caller then copies lnL_best along with mp.mu and mp.Kprime only when the flag is set.

The capped lnL from the estimations inside optimise_tree is dropped, because the archive step sets the best itself at its end. Callers such as the anneal driver and optimise_branch_lengths need updating. The tests should pin down three things: a single record that beats the entry becomes current with the flag and lnL_best set, the fallback with no improvement leaves lnL_best at the entry value, and the returned lnL matches the top record.